After a delete-mode run that leaves no stored mail on the server, only the state file and its backup are removed. Files under earlier names the state is also read from stay behind and are read again as the state on the next run. Every file the state loads from should be removed.

Today `RemoveState` unlinks `StateName()` plus ".bak", backup first, so that a half-done removal never leaves the backup alone to be read as the state. But loading walks a longer list. `StateCandidates` adds the names of earlier versions. The POP3 side appends "uidl" and "uidl.bak" when no port is named. The IMAP side appends "uid" to its own names only when there are no account-wide candidates. Any of those left behind is picked up next run as if it were the state. I will have callers pass the exact list they load from and unlink it from the last name to the first. That extends the old backup-first rule: if a run is cut short, what remains is a leading part of the list, and its first file still loads first.

Letting callers pass the list matters for IMAP. There, "uid" belongs to the shared account state when `AccountStateCandidates` is non-empty, and other mailboxes may still need it, so it must not be removed. Both apps therefore need one helper each that builds their loading list, used by both loading and removal so the two cannot drift apart. Tests should pin three things: after a delete run that empties the state, every candidate file is gone, including "uidl" and "uidl.bak" when no port is named. In IMAP, "uid" survives when account-wide candidates exist. A failed unlink only warns.